Every TIFF page pays, when its decoder is built, to work out where each strip or tile ends by sorting all of the block offsets. That result is only needed when a block has no byte count. Most files give a count for every block, so the sort is wasted work, and on pages with very many strips or tiles it is a real cost. Build this table only when a block without a byte count is actually read, and leave the decoded output and the read allowance accounting exactly as they are.

Today the Decoder constructor initialises `ends` as a TBlockEnds from `BlockOffsets(vars)`, the base and the stream size, on every page. The block reader only looks at `ends.End(at, nullptr)` when `count` is missing or zero. Otherwise it uses `min(size - at, *count)`. So the sorted end table is built eagerly even though most pages never query it. It is probably the costliest part of setting up the decoder when there are many blocks.

I'll make `ends` a `std::optional<TBlockEnds>` and build it the first time an uncounted block is read. Several threads of a parallel page share the decoder, so building it lazily means guarding it. `read_lock` already guards the stream and `bytes_read`, and the length `n` is charged to `bytes_read` under that same lock. So I'll move the length calculation inside the locked block and emplace `ends` there if it is still empty, and I'll update the comment on `read_lock` to say it covers `ends` too. Building it under a separate once-flag would add a second sync primitive for nothing, because every reader already takes `read_lock` at this point. Holding that lock while sorting only stalls the other threads once. The early return for `at` outside `[0, size)` still runs before any of this, so a bad offset never triggers the build. I need to add `<optional>`, and I still need to check whether any other code touches `ends` directly and would now have to dereference it under the lock.

Tests should cover pages with all counts present and pages with missing or zero counts. For the second kind, block lengths and `bytes_read` should match what they were before. One parallel page should mix counted and uncounted blocks, so the table gets built exactly once even when threads race to read.